When two workstations try to open the same cash desk at nearly the same moment, the loser should see the friendly message "La caja N ya está abierta". Today that only happens if the database error happens to name the unique index of open closings, in its constraint name or in its message text. Drivers and backends report this differently, so often the user gets a raw database error instead. The duplicate-opening case should be recognised reliably, however the database words the failure.

Right now AbrirCaja catches DbError, cancels the edit on the closing dataset, and uses esCierreDuplicado to decide whether the failure is the desk already being open. That check matches the constraint name or the message text against UNQ_TCIERRE_CAJAABIERTA. This depends on how the driver fills those fields, and the index name is hard-coded in the client. When the match misses, the raw error reaches the user even though the cause is exactly the race the comment describes.

Instead of reading the error, I'll ask the data itself. After any failure other than SilentAbort I cancel the edit and call CierreActual(caja, false). If it returns a non-zero closing, another workstation has opened the desk, and I throw DataSetError with the same "La caja %1 ya está abierta" text. Otherwise I rethrow the original exception. The lookup sits in its own try/catch(...) so that a failure there never hides the original error. SilentAbort gets its own handler that only cancels and rethrows, because a user cancelling the dialog must not start a database query or be turned into the "already open" message. With this, DbError, the index constant and esCierreDuplicado are no longer used, and the DbError include goes too. I still need to confirm that the transaction guard has rolled back before the re-query runs, since otherwise the lookup could see this session's own uncommitted row.

Tests should cover three cases. A concurrent insert that gets rejected must give the friendly message. An unrelated post failure with no open closing must rethrow unchanged. A cancelled dialog must still pass SilentAbort through with no query.